The same bit-level decoding of a double into a 53-bit mantissa and a binary exponent is written out twice: once in the ExactDecimal constructor and again in scaled_digits. The two copies must stay identical, subnormal handling included, and a fix to one could easily be missed in the other. I want a single shared piece of decoding that both places use, with no change in behaviour, so that the number formatting code is easier to maintain and to review.

Right now both ExactDecimal's constructor and scaled_digits bit_cast the double to a uint64_t. Each pulls out the biased exponent from bits 52 and up, masked to 11 bits, and the low 52 bits as the mantissa. For normal numbers each adds the implicit leading bit and sets the exponent to biased minus 1075. Otherwise the exponent stays at -1074, which handles subnormals and zero. The two blocks are copied verbatim, so the cause here is only duplication, not a bug.

I'll pull this into a small helper in the anonymous namespace that takes the value and writes m and e through references. That keeps both call sites almost unchanged, since they go on using local m and e. Returning a pair or struct would also work, but out-parameters fit the existing local-variable style with the least churn. Callers set m and e to zero before the call only so they are initialized. The helper always writes both. The helper assumes a finite, non-negative input, which both callers meet. scaled_digits takes fabs first and rejects anything not below 2^63, which also rules out infinity and NaN. The constructor's stated contract requires the same. Zero still gives m == 0, so the constructor's early return keeps working.

This is a refactor, so the tests I'd rely on are the existing formatting tests. They should cover zero, the smallest subnormal, the largest subnormal, the smallest normal, and values near the 2^63 cutoff in scaled_digits. The goal is to show that the output is byte-for-byte the same for both paths.